Stopping every transcode at once is not covered by the transcoding tests: there is no check that the running job, the tree items still waiting and a queued external file are all dropped together. Add that check, so that a stop-all which leaves jobs behind, stale progress on items or partial output files gets caught.

Today stoppingJobs only stops a single external file job and checks that VEK_long.mkv never appears. I want the same test to go on and queue a mixed batch. long.mp4 and other.mp4 are queued as H264 320×180 tree items, and the source file is queued at 0×0. Once checkIfTranscoding reports true, something is running and the rest are waiting. I clear the stopped spy there, so only what stopAllTranscodes causes gets counted. Right after the call, still synchronously, transcodeQueue() should be empty and both items' progress should read -1 again, not the 0 that requestItemTranscode sets when it queues them.

The stopped signal works differently. I expect exactly one, for the file, and the facade relays it later, so I wait with QTRY_COMPARE rather than comparing at once. Whichever job was actually running, its partial output has to go. So I wait, with the same 60-second bound as earlier, until the model is no longer busy. Then the folder's VEK_* entries must be exactly VEK_short.mkv, which probably comes from the earlier part of this test. Nothing from this batch may be left behind.